The gallery window test, where a real mouse clicks the speed buttons, is flaky on busy machines. Its script takes each screenshot after a fixed one-second sleep and waits a fixed two seconds before reading where the window sits. When the machine is loaded, the repaint can come after the screenshot is taken, and the checks then fail even though the gallery behaves correctly. The test also carries its own copy of the "run under a virtual display, retry on a clashing display number" logic. The test should wait for what each step is meant to show, up to a generous deadline, so that slow machines pass instead of failing spuriously.

Right now the test writes its own shell script and its own launcher. The script waits up to 300 × 0.1 s for xwininfo to find "Durnik widget gallery", then sleeps a flat 2 s and reads the window's upper-left corner from xwininfo. It writes origin.txt, and each later step goes through `shot`, which sleeps 1 s and then captures the root window. The C++ side runs xvfb-run up to three times with different display numbers chosen from the pid, and treats a missing origin.txt as "no window". Every delay is a guess, so a machine that repaints slowly produces pictures of the previous state, and the later pixel checks misjudge them.

The shared real-window support is gaining `RunUnderDisplay` and `ScriptHelpers`. The helpers are shell functions that poll with deadlines: `wait_window`, `corner`, `shot_until`, and the predicates `painted`, `same`, `differ`, `same_as` and `differs_from`. I mean to use those instead of keeping a private launcher. That means less duplication, and the retry on a clashing display number is handled in one place for all the tests. I pass seed 11, which matches the 11 in the old pid formula, "800x800" as the screen, and origin.txt as the proof file.

The important part is choosing, for each step, a condition that a finished repaint makes true. Polling on that condition is better than lengthening the sleeps, which only moves the race. For the start shot I require that the pixel at GroupB's (4,4) is not the empty screen's black and that it equals its right-hand neighbour. After the click latches GroupB, that pair should differ. For hover on FlatPlain I compare a pixel near the right edge, using the width from field 4 of the report, with one near the top-left. Hover should make them differ, and moving away should make them the same again. For the drop-down menu I pick a point just below the button, using the height from field 5 plus 6 pixels. The menu should change that point compared with start.png, and closing the menu should restore it. The last shot needs no condition. These predicates only decide when to take the picture. The existing C++ checks still judge the result, so a wrong guess in a predicate ends in a timeout and a picture taken at the deadline rather than a false pass.

I write origin.txt only after the start shot is taken, whether or not its condition held. The proof then means that the window was found and the start shot was waited for, not just that it was mapped. If `wait_window` fails, the script kills the program and exits 1, so there is no proof and the launcher tries another display. If `shot_until` gives up, it returns nonzero and the script simply continues. That is fine, because the checks will report the problem afterwards. `corner` now looks up the window through xdotool's visible search, which avoids catching an unmapped window with the same name.

There is a quoting detail. The script now contains `)"` sequences, for example in the arithmetic expansions. The raw string delimiter therefore has to change from the plain one to `sh`, or those sequences would close the literal early.

On the C++ side, the assertion becomes "ran and origin nonempty", and it still points at run.log for diagnosis. The layout parsing and the per-button checks after it stay unchanged. What the test should pin down is still the same behaviour: the start, latched, hover, away, menu and closed pictures show the states the real mouse should produce. The only difference is that each picture is now taken once that state is visible.